The funding rules header and the code around it refer to localized texts by bare numeric keys. The transaction type labels, the history column keys and the "text cannot be carried" key are all strings like "0518", "0380" and "90720". Nobody reading the code can tell what a key means without looking it up. A mistyped key compiles and then fails quietly at run time. Every use of a text key in the funding rules, the deposits-and-withdrawals window and its tests should go through named references to the shared text keys instead. The behaviour stays the same.

Today the header writes each text key out as a literal. kTextNotCarriedKey is "90720". kTransactionTypes pairs eleven literal keys with their codes, from "0774" for "#DWR" to "11109" for "#TRM". kHistoryColumns lists eight literal column keys. The rules source uses some of the same literals again: historyCell compares columnKey against "0380", "0378" and the rest, and the refusals use "1007", "1117", "1118" and others. The window controller repeats "0382", "0383" and "0527" in isAmountColumn. If any copy drifts from another, a cell comes up empty or an amount column loses its formatting, and nothing fails at compile time.

The fix is to include gui/texts.h and use its named constants: texts::kAllTransactions, kDeposits, kAccountNo, kCredit, kBalanceAfter, kHoldsCharacterCannotSentOr and so on. I could instead make the window controller and historyCell index into kHistoryColumns, so the literals would live in one place. That still leaves opaque numbers in that one place and does nothing for the refusal keys or the window title key. Shared named constants fix both problems at once. The constants have to be usable in constexpr std::array and in std::string_view comparisons. I expect texts.h already declares them as inline constexpr string_views, but I should check. The key values must stay exactly as they are, or the language lookup breaks.

Beyond this header, the same swap applies to checkDepositForm, checkWithdrawalForm, historyCell, isAmountColumn, and the controller's window title, accessible name and print title, all of which use "0422". The order of the transaction types and the history columns must not change. The controller relabels the combo box by index into kTransactionTypes, so reordering would mislabel existing choices.

For tests, the existing withdrawal and deposit check tests should compare against the named constants. For example, a control byte in the remarks text should give FundingRefusalText{kHoldsCharacterCannotSentOr, 0, kRemarks}. The check order (network first, then amount, then texts) should still hold. It is also worth a test that historyCell returns a non-empty cell for each entry of kHistoryColumns and an empty one for a key outside them.